The appender test for rejected writes checks only two cases: a row begun before the previous one ends, and a text written to a far-off field. It does not check the edges of the field range or a setter of the wrong type. I want it to confirm that every out-of-range index is refused, including negative ones and the count itself, and that every mismatched setter is refused too. Otherwise a bounds or type check could loosen without any test failing.

Right now the test opens a row, expects a second BeginRow to throw Error, and expects SetText on field 99 to throw. That leaves the interesting edges unprobed. An index equal to table.FieldCount() is exactly what an off-by-one comparison would let through. A negative index could slip past an unsigned or one-sided check. Something like 63 could be accepted if the check is done against the width of a bitmask rather than against the field count. I use SetInteger for those three probes. The wrong-type case is also thin, since a single SetText says nothing about the other setters.

Rather than picking a few field/setter pairs by hand, I walk every field of the table and read its FieldType from table.Fields(). For each field I call every setter whose type differs: SetInteger, SetDouble, SetMoney, SetBoolean, SetText and SetDate. I expect Error from each one, streaming the field index into the failure so a miss is traceable. Going by the table's own types means the loop keeps covering new fields if the test table grows. All of these calls happen on the row that is still open, so the test also pins down that a refused write does not disturb the row in a way that changes later checks.